The two joinable block-worker thread classes of the interpolation thread, linear and Hermite, each declare the same constructor and the same job, first and end members. They differ only in which rate routine their Entry runs. This duplication should go, so that both workers share one constructor and one set of members. Behaviour must stay exactly the same, and adding another rule's worker later should be trivial.

Today ThreadInterpBlockLinear_cls and ThreadInterpBlockHermite_cls each derive from wxThread. Each holds a const reference to the InterpolationJob_cls plus first_ and end_. Each has its own constructor that builds a joinable wxThread and stores those three values. Only Entry differs: one calls ComputeLinearRates and the other ComputeHermiteRates over its range.

I'll pull the shared part into a common base, ThreadInterpBlock_cls. It takes the job reference and the range, and its one constructor passes wxTHREAD_JOINABLE. Its members become protected so the derived Entry overrides can still read job_, first_ and end_. The two workers inherit that constructor with a using-declaration and keep only their Entry override. In the source file, one constructor definition replaces the two, and the Entry bodies stay as they are. RunBlocks still creates the right worker through a std::unique_ptr<wxThread>, so its call sites need no change.

I considered a single class that switches on interpolationType inside Entry. I'm not doing it because RunBlocks already picks the class per rule, and separate overrides keep each thread's work fixed when it is built. The job is only referenced, so the caller must keep it alive until the join; the comment should say so. The existing interpolation tests should still pass with identical rates for both rules.